In the customer entry screen, picking a salesman with the keyboard fills the salesman code and name boxes, but then the keyboard is stranded. Focus stays with the picker or lands somewhere arbitrary in the main window's area, especially when another screen was opened before the entry. A keyboard-driven user then has to reach for the mouse to carry on. After a pick, focus should come back to the button on the customer entry that opened the picker. The account pickers on item screens should behave the same way.

Today `PartyEntryScreen::pickSalesman()` opens the salesman picker and hands it a callback. That callback checks the screen still exists and writes `s.kodes` and `s.namas` into `m_kodes` and `m_namas`, and it does nothing more. Once the picker closes, whatever the MDI area decides gets focus. When an earlier `Dsales` screen is open, that can easily be the other subwindow and not the entry. The account rows built in `addItemAccountRows` have the same gap: their callback writes `a.perkiraan` and `a.deskripsi` into the two boxes and leaves focus alone.

The fix belongs in the callbacks, because only the caller knows where the keyboard should go back to. In the salesman case I look up the `Command2` button by name on the entry and call `activateWindow()` and then `setFocus()` on it. Calling `setFocus()` alone probably isn't enough inside a `QMdiArea`, because the entry's subwindow also has to become the active one. For the account rows I capture the asking `q` button in a `QPointer`, alongside the existing box pointers. The early return then also covers the case where that button was destroyed. If `Command2` can't be found, the salesman callback simply skips the focus step and still writes the boxes. Changing the pickers themselves to restore focus would be the wrong layer, since they don't know who opened them.

The test has to reproduce the awkward setup: a real, active `QMdiArea` installed through `setWindowHost`, with a `Dsales` opened before the entry. I press Return on `Command2` and find the new `Dsales` subwindow, skipping the earlier one. Then I pick the second row with Return. The test should check that `kodes` and `namas` read S02 and Citra, and that `QApplication::focusWidget()` is the button that asked. Afterwards it resets the window host and closes the subwindows so later tests aren't affected.